When a GTK 3 host destroys the plugin UI's drawing widget before the UI is torn down, cleanup still tries to disconnect the realize and unrealize handlers. That makes GLib emit criticals, which a careful host treats as fatal. Teardown should stay quiet in that case.

The Ui::Gtk destructor first removes the timeout. Then, if area is set, it calls g_signal_handler_disconnect for realizeId and for unrealizeId without any check. It calls ui.close() before the final g_object_unref, because the X window may be destroyed by GTK. We hold our own reference to area, so the object is still alive. But if the host has already destroyed the widget, its handlers have been dropped. Disconnecting an id that is no longer registered makes GLib log a critical. Tests that hook the default log handler will count that as a failure.

I can't just drop the disconnects, because in the normal case the widget outlives us and the handlers would fire into a freed Ui. The fix is to ask g_signal_handler_is_connected before each disconnect. I also skip ids that are zero. To do that, the gtk3 Api struct needs the new function pointer, and find() needs to resolve it. A test should remove the widget from its container and destroy it before the UI is cleaned up. It should then assert that no GLib, Gtk or Gdk warning or critical is logged.